When only a view's pulse animates (the blinking draw target in a flat view, or the texture tabs in a UV view), each pulse frame still refills the whole final surface. It also redraws the title bars and tabs, and it redraws every layer of each pulsing view from the background up. That is a lot of repeated work for a small change on screen. A pulse frame should redraw only the pulse and what lies over it, in the views that pulse. Everything else should stay as the last whole frame left it, with no visible difference from a full redraw.

Today RenderTimer_Timer handles a pulse-only frame by filling the final surface with the background colour, then calling RenderView for all four views with a content flag. The flag is true only for views where ViewPulses holds. RenderView always draws the mode tabs. When content is false it skips the view's content and copies its surface as the last frame left it. When content is true, RenderOrthoView or RenderUVView runs the full layer table through RunLayers. So a pulsing view redraws its grid, background, model and everything else, and the fill and tabs are redone for every view. Nothing in the pulsing view itself changes except the pulse layer and what lies on top of it.

My plan is to invert the flag into pulseOnly. In a pulse frame the timer skips the fill and calls RenderView only for pulsing views, and RenderView then skips the tabs. The flat and UV renderers pass pulseOnly into a new RunPulsingLayers, together with the member that draws the pulse (DrawDrawTarget or DrawTextureTabs). During a whole drawing, just before that layer, I copy the view surface into a per-view PulseBase surface. FitPulseBase creates that surface and resizes it when the view surface changes. I also record the boxes the drawing produced from the pulse layer on. In a pulse frame I copy the base back over only the rectangles those boxes cover, then run the layers from the pulse onward. The copy to the final surface is then limited to those rectangles as well. CopyRect does both copies.

I prefer this to re-running the cheaper layers, because the layers beneath the pulse are the costly part and they do not change between pulse steps. The catch is keeping the base valid. Every whole frame clears Kept and Restored on all bases. So any change other than the pulse forces a full drawing, and that drawing refills the base. The 3D view keeps its full render.

Turning boxes into rectangles needs CoveringPixelRects, which I plan to put beside the other view math. It maps draw coordinates from -1 to 1 onto pixels, widens each box by one pixel, and clamps it to the surface. Boxes that end up with no area are dropped, and a box with a non-finite coordinate covers the whole surface. Two rectangles merge when their union has no more area than the two together. The test should pin down these cases: a box inside, a box over the edges, boxes outside, a NaN box, three boxes side by side becoming one rectangle, and a cross staying as two strips. The header needs span for the layer table and a forward declaration of ViewLayer.